The robustness test for a saver that gets killed mid-save still builds its own TrafficRecorder in the child from a bare path and a hand-filled Config. That duplicates how the test store already opens recorders. If the store's way of opening changes, the child and the parent checks could quietly drift apart. The child should open its recorder exactly as every other test does, through the same temporary store, so both sides see the same configuration.

Right now saveForever takes a QString path, fills a TrafficRecorder::Config with it as dataPath, and constructs a recorder on the stack. The lambda handed to qftest::Child passes store.path(). Everywhere else the test apparently works through TempStore, and store.open() hands back something used through a pointer. So the child is the one place that configures a recorder by hand. Any setting the store applies beyond dataPath would be missing there, which would make the kill test exercise a slightly different recorder than the one whose committed state it then inspects.

I'll change saveForever to take a const TempStore& and get its recorder from store.open(). Every recorder. becomes recorder->. The lambda then captures the store and passes it straight through. The loop's logic stays the same. It seeds the counters, resumes g from today's totalIn plus one, announces 2g before saving and 2g + 1 after waitForSaves on fd 3, and never returns. That matters because the returned holder's destructor never runs; the child is killed. Capturing the store by reference into the forked child is fine, since the store already existed when the child was made. The test should still pin down that after each of the 21 kills the reopened store holds at least the last committed generation and that today's total equals the sum of its applications.